Metafile text written in a symbol font loses its characters. Every code gets masked to its low byte, so real Unicode signs such as arrows and bullets are garbled. Text of signs that belong to no script is also drawn in a face that may not have those glyphs. Such text should show the intended signs, in a face that actually draws them.

When readText decodes a text record, it masks every code unit to its low byte whenever State().SymbolFont is set. That is right for codes in the symbol face's private-use block 0xF0xx, which carry the face's own code points. It is wrong for genuine Unicode characters written under the office's own symbol face, where an arrow such as U+2192 becomes 0x92. I will mask only when the high byte is 0xF0 and leave every other unit alone.

Then textOut decides on the face. Until now SymbolFaceTextAsCharacters and FontForText decided from the font and the text alone. Now that sign text can move to a face that draws it, they need to ask whether a face has a glyph. So I pass a FaceHasCharacter callback built on the new TveMetafileProcessor::HasCharacter, plus state.SymbolFont. FontForText now takes the text by reference, because picking a sign face may rewrite characters. That is why text.text is passed and then used for spreadLigatures and the width. Tests should pin down three cases: a 0xF0xx code is masked, a U+2192 under a symbol font survives unchanged, and with no Fonts HasCharacter says yes.